When the device's play position reads back badly (a failed read returning 0, or a step back), the show clock already holds. The song position and row taken from that same frame's snapshot still go through, though, so the show can jump to another pattern or fire a row change for a moment that never played. A held frame should repeat the previous moment entirely.

Today bytesPlayed returns `previous` when a fallen count is not a plausible wrap. advanceShowClock then carries on as normal. It sets sync.songPosition from playing.orderIndex and compares the snapshot's row against clock.previousRow. The byte clock holds, but the snapshot read alongside the bad count belongs to some other moment. So songPosition can change and rowChanged can turn true on a frame whose time did not move. Returning `previous` is indistinguishable from a genuine zero-step frame, so the caller cannot tell "held" from "no time passed". I'll make bytesPlayed return std::optional and give nullopt for the bad fall. On nullopt, advanceShowClock returns early with previousTime, a zero delta, no row change and clock.previousRow, and leaves sync untouched. I could instead compare the result to previous inside advanceShowClock, but that would wrongly reject legitimate frames where the count did not advance.

The existing wrap test should feed a snapshot naming order 7, row 9, with previousRow at 0. For each case, the test should check that songPosition stays 0 and rowChanged is false exactly when the bytes held, and that both take the snapshot otherwise. Any other callers of bytesPlayed probably need a look.